Scan records cannot describe MPEG audio files larger than the record's file size field can hold. The size is capped, so anything worked out from it, such as the audio's byte count, average bitrate, length and comparisons with Xing or VBRI byte counts, is wrong for very large files. I want a record to keep the whole size of such a file and give it back in full. The record's size and layout must not change, and records already written must read back exactly as before.

Today the record keeps a file's size only in file_size. For MPEG audio that value is saturated, so a file past the limit is recorded as exactly the limit. The record does have spare room. There are four reserved bytes at offset 332 and four more at 2052, and the static_asserts pin both offsets. That gives me 64 bits without touching kScanRecordSize or any other offset. The static_asserts stay, renamed to the new fields, so that a layout slip breaks the build.

The bytes at 332 are not entirely free, because WAVE records keep their format tag and sample width there. I will call the field kind_fields and document that its meaning depends on the record's kind. MPEG records use it for the low 32 bits of an oversized size, and large_size_high takes the high 32 bits. Widening file_size, or adding a separate 64-bit field, would change the layout and make old records unreadable, so I am not doing that. I also do not want each caller decoding these bytes. StoreMpegFileSize writes the saturated file_size, and only when the size exceeds kRecordSizeLimit does it also write both halves with StoreLe32. RecordFileSize reads the size back. RecordAudioBytes returns the size minus non_audio_bytes, falling back to the whole size when that subtraction would leave nothing.

Reading back has to be careful. RecordFileSize returns the combined value only for kind 1 (MPEG audio), only when file_size sits at the limit, and only when the high word is non-zero. Otherwise it returns file_size. This means a WAVE record's format bytes are never read as a size. It also means older records, and every record for a smaller file, keep zeros in large_size_high and come back unchanged. The guard depends on the high word never being zero for a size that really exceeded the limit, which the limit's value should guarantee. I will state that assumption next to the check.

Callers that compute from file_size probably need a look so they switch to RecordFileSize or RecordAudioBytes. The byte-count comparison in the findings code should already use RecordAudioBytes, and FinishScan's averaging is worth checking too. Tests should cover several cases: a size beyond the limit that round-trips exactly, a smaller size that leaves both new fields zero, a non-MPEG kind that ignores whatever sits at 332, a record with zeros in the new fields that returns file_size, and RecordAudioBytes when non_audio_bytes is equal to or greater than the size.